Fitting a large JPEG into a small grid cell means decoding it at full resolution and then shrinking it, which wastes time and memory when the cell is tiny. A reduced JPEG scale can already be requested, but only before decoding starts, when the picture's size and EXIF orientation are not yet known. Callers need to choose the scale once the upright size is known. The fitted result should keep the same layout as a full-size decode, so callers also need the picture's own size after a reduced decode.

Today DecodeJpeg reads the header, which already applies the scale taken from options.JpegScale. It checks the full image_width and image_height against MaxPixels, allocates at libjpeg's output_width and output_height, reads the pixels and then applies ApplyExifOrientation. The fit path loads the whole picture and resamples it. The right scale depends on the picture's own size compared with the cell, and no caller knows that size before the header is read. Reading the header in a separate pass and then decoding again would open and parse the file twice. A chooser called after the header avoids that. So I am adding an optional ChooseJpegScale to TDecodeOptions and calling it once the orientation is known.

The chooser has to see the upright size. EXIF orientations 5 to 8 transpose the image, so for those I swap image_width and image_height. I validate the returned value against 1, 2, 4 and 8 and throw invalid_argument for anything else. When the value differs from the scale already in effect, I set scale_num and scale_denom and call jpeg_calc_output_dimensions. That call can raise a libjpeg error, so it gets its own setjmp guard, like the other session steps. The MaxPixels check stays on the full size, and allocation still uses the output size.

After orientation, if the decoded size differs from the upright full size, I record it in FullWidth and FullHeight. Otherwise they stay 0, and OwnWidth and OwnHeight fall back to Width and Height. FitPictureFrom then computes the geometry from that own size. Tests should cover these points: a rotated JPEG passes swapped dimensions to the chooser; an invalid scale throws; a scale-1 decode leaves FullWidth at 0; a reduced decode reports the full upright size; and the fitted output matches the layout of a full decode.